Dispersion can only be measured over the input files today: `--dispersion files` gives the range, Juilland's D and Gries's DP across the files. When the corpus is one large file, or a few files of very uneven length, those figures mean little. I want the command line (and the Python `count` call) to also accept `--dispersion parts=N`, which measures D and DP over N equal slices of the running words. Since parts are not files, the per-file range column should not appear in that mode. This lets dispersion be used on single-file corpora.

In the CLI, ExtractAnalysed falls back to ExtractCorpus when no dispersion is asked for. Otherwise it always calls ExtractCorpusByFile and moves the resulting parts into analyses. WriteOutput passes `per_file || dispersion` to WriteList, so any dispersion run gets the files column. The help text describes only the `files` choice. The parsed options probably already carry a `dispersion_parts` count, 0 meaning "over the files". Parsing `OVER` into that count is probably done by a shared reader such as ReadDispersionOver, which the Python binding also uses, so the CLI parser still needs a check that it reads `parts=N` the same way.

My plan is to branch at the one point where the run is counted. With `dispersion_parts == 0`, ExtractCorpusByFile runs as before. Otherwise ExtractCorpusByParts from the new equal_parts header runs with the N. Both return a DispersedRun, so scoring and writing downstream stay the same, and I don't need a second analysis path. The files column is turned on only for per_file, or for dispersion over files. Over equal parts, the per-word files count would describe the input files, not the parts, so printing it would mislead. The Python side likewise sets that figure to None and records `_dispersion_files`.

Edge cases. N larger than the word count gives empty parts, which ScoreDispersion has to tolerate; Juilland's D is already optional. Parts mode with HTML input is refused in the binding, and the CLI probably needs the same guard. Tests should pin down: D and DP over parts for a small known text; that the files column is absent with parts=N and present with files; that a bad or zero N is rejected; and that the help text lists both forms.